The speed tracker spends too much time measuring each block. Besides its own pass over the parts, it makes a second full pass only to sum the samples and their squares. Those sums feed the noise statistics and the per-interval RMS in each speed reading. Nothing relies on that RMS, so it can go from the reading. The noise mean and mean square only need to be as representative as the noise judgement, which already looks at every fourth part. Make block measurement cheaper while keeping the noise and spread tracking sound.

Right now `Measure` walks each part once to get the sample extremes and the extremes of neighbouring-pair sums, using int32 pairs. On every fourth part it walks again to count differences above the median. Then it makes a separate full pass over `x` to build an int32 `sum` and an int64 `sumSquares`. Those become `Sum`, `SumSquares` and `SumSquaresExact`. `UpdateNoise` folds `Sum / length` and `SumSquares / length` into `Mean` and `MeanSquare`. `ProcessBlock` adds `SumSquaresExact` to `IntervalSumSquares`, and `FinishInterval` turns that into `reading.Rms` over the interval's samples before resetting the accumulator. That last pass exists only for these sums, and squaring every sample is its costliest part.

I plan to drop the RMS from `SpeedReading` altogether. That removes `IntervalSumSquares`, its accumulation in `ProcessBlock`, its reset, the interval-start arithmetic in `FinishInterval`, and the exact int64 field in the block stats. Every reader of `Rms` has to be found and removed; I expect few or none, but that needs a check across the project.

For the noise statistics I could keep squaring every sample inside the main part loop, which would at least merge the two passes. The code offers a cheaper choice: noise is already judged on every fourth part, and that loop already touches each of those samples. I'll add a per-part sum and square there and gather them into `judgedSum` and `judgedSquares`. `UpdateNoise` then divides by the judged sample count instead of `length`. The weight still scales with `length`, so the adaptation rate stays the same and only the estimate comes from a subset. `Sum` over all samples stays, because something may still want the true block mean. I'll accumulate it as a running int32 per part inside the main loop and add that into `blockSum`. The bound noted on the old sum, at most 2^23 over a block, still holds.

In the main loop I also want the pair extremes in int16 so the loop stays narrow. I'll compute each pair as the sum of the two halved samples, `(v >> 1) + (prev >> 1)`, which cannot overflow int16, and double the extremes afterward. This is not exact. Each arithmetic shift floors, so the doubled value can sit up to 2 below the true pair sum, and odd sums are lost. Whatever reads `PairLow`, `PairHigh` and the per-part pair arrays needs a look to confirm that slack is tolerable. If it is not, the int32 form has to stay.

On edge cases: part 0 always satisfies `part % 4 == 0`, so any non-empty block gives a judged count above zero. Still, the count `UpdateNoise` divides by should be checked to be the same `counted` that `Measure` reports as `DifferencesCounted`, and never zero. Inside the judged loop, `v * v` on int32 is at most 2^30 and goes into an int64 part total, so nothing overflows even at full scale. A block where only the unjudged parts carry the signal will now read quieter in `MeanSquare`; that bias comes from sampling and seems acceptable for a noise floor.

Tests should pin `JudgedSum` and `JudgedSquares` against a brute-force sum over the samples of parts 0, 4, 8 and so on. They should check that `Sum` still equals the plain total, and cover odd lengths where the last part is short. They also need extreme inputs at ±32767 and -32768 to confirm the halved pairs stay within 2 of the true pair extremes without wrapping. Finally, a tone plus noise fixture should show the speed readings unchanged, or nearly so, now that the RMS is gone.